The test helper that runs the built ledsign-cli passes on the whole environment of the test process. The write command now keeps backups under the data folder given by XDG_DATA_HOME, so each test run can put backup files into the developer's or CI user's real data folder. That pollutes a real home and makes tests depend on outside state. Every run of the CLI from the tests should use a data folder inside that test's own temporary folder. Tests also need to know where that folder is, so they can check the backups.

Right now RunCli forks, sends stdin to /dev/null, redirects stdout and stderr, changes into the temp folder and calls execv. So the child gets the environment of the test binary unchanged. If XDG_DATA_HOME is set, or the program falls back to something under HOME, write's backups go to the real data folder. Tests that check backups would then read and write files outside the temp folder.

I will build the child's environment before the fork. I copy every entry of environ except any that starts with "XDG_DATA_HOME=", then add XDG_DATA_HOME pointing at the temp folder's ".data", and switch to execve. I could call setenv in the child after the fork, but building the array in the parent keeps the child to dup2 and exec. Changing the parent process's environment would leak into other tests. The strings have to live in a vector that outlives the fork, and envp must end with a null pointer. Dropping an existing XDG_DATA_HOME first matters, because otherwise there would be two entries and the first could win. I will expose the path through a small DataHome(dir) helper so tests don't hard-code ".data". The file comment should say that the real data folder is never used.

Tests should pin down that a write leaves its backup under DataHome(dir)/ledsign/backups. They should also check the "Backup: PATH" line that the new Note puts on stderr, and that nothing is written outside the temp folder. I still need to check where write builds the backup path from XDG_DATA_HOME.